The "--verify-quit-capture" run writes a passing summary.json whenever the application ends without a capture still running. Any quit counts, including one that comes before the scenario's capture overlay has even started waiting, so the pass does not prove that a quit during a waiting capture ended cleanly. A quit that is not the scenario's own quit during its capture should record a failed summary with a reason and make the process exit with a failing status. The delegate tests should cover both the genuine quit and the stray quit.

Today applicationWillTerminate checks for the quit-capture flag and an evidence folder. If the editor's capture task, its capture or its busy state is still live, it flushes and calls _exit(1) without writing anything. Otherwise it writes the fixed passing record. Nothing asks where the quit came from, so any terminate() produces the pass, even one issued right after launch. The existing delegate test does exactly that: it launches, calls terminate, and expects the passing JSON. That test therefore only passes for the wrong reason. A write failure is also ignored, and finishTermination always exits with 0.

I want the pass to depend on a process-wide marker, which the scenario sets when its capture is waiting for the user and it posts the quit. That marker lives in VerificationRun next to the other PrototypeVerification helpers. The delegate reads it through quitPostedDuringCapture(). Without it, the delegate writes a compact failed record with "status" and "error", prints a line to stderr, and sets m_exitStatus to 1. finishTermination then exits with that status instead of 0. The same failure path handles the still-running capture before _exit(1), and a failed write of the pass, so no earlier pass is ever left standing. The failure record's keys come out sorted in the compact JSON, and the test has to match that byte order.

For the tests, the existing one sets the marker the way the scenario would, calls terminate, and resets the marker before asserting. The reset matters because the marker is global and would otherwise leak into later tests. A new test leaves the marker unset and expects the exact failed record carrying the "ended without the scenario's quit during its capture" error. main() also gains launch validation and the scenario start. Those deserve a separate look, but the tests here only need the delegate path.